The comments on the freehand tools (pencil, the per-step pen helper and the eraser) say they draw with the canvas pen straight into the picture. That no longer matches how a stroke gets its pen. The comments should describe what the tools actually do, so readers are not misled.

Today `penStep` is described as drawing a line with the canvas pen from the anchor to the pointer "into the picture". `PencilTool` also says "the canvas pen". `EraserTool` mentions only a square or round stamp in the canvas background colour and says nothing about its outline. The pen a stroke uses probably comes from the stroke itself now, not from the canvas. The editor state seems to have moved out of `frmmain` into an `Editor` that holds the tool state. "Drawn into the picture" also no longer fits a step that is committed through the stroke. I will rewrite these comments to say "the stroke's pen" and "committed". I will also note that the eraser's stamp is outlined with the stroke's line width.

This is a comment-only edit. The declarations keep their shape: `FreehandTool::press` still forwards to `drag`, and `m_stampKey` is untouched. The header needs no other change. I still need to check the implementation file to make sure the new wording, especially the eraser's outline width, is exactly what the code does. No test is tied to comments. If the stroke's pen is fixed when the button goes down, a test could pin that behaviour: change the pen mid-stroke and check that the committed line keeps the original width and colour.